The 68000 core's handlers for opcode lines 5 and 6 are empty stubs: ADDQ, SUBQ, Scc, DBcc, BRA, BSR and Bcc decode but do nothing. Almost any real program loops with DBcc and branches with Bcc, so the emulator cannot run meaningful code yet. These instructions need to behave as the real CPU does. That covers results, flags (including the An destination leaving flags alone), displacement handling, stack pushes for BSR, and per-case cycle counts, so that timing-sensitive software stays in step.

Today ExecLine5 and ExecLine6 are templates on the opcode KEY that just discard op, so every quick-arithmetic, set-on-condition, decrement-and-branch and branch opcode is a no-op. ExecLine7 already does MOVEQ. I only touch its comment, to spell out that N and Z come from the sign-extended value and V and C are cleared.

Line 5 packs three instruction families together. The size field in bits 7-6 is 3 for Scc/DBcc and anything else for ADDQ/SUBQ, and within size 3 an mAn mode marks DBcc. I dispatch on those compile-time facts with if constexpr rather than a runtime switch, because KEY already carries them. That lets each specialization compile to just its own path. The condition field sits in bits 11-8, and both lines need it, so a small OpCond helper makes sense.

For ADDQ/SUBQ the quick value is bits 11-9, with 0 meaning 8. I reuse AddWithFlags and SubWithFlags from the arithmetic flags header for Dn and memory. Those should set N, Z, V, C and copy C into X, but that still needs a check there. The An case is the trap. It always works on all 32 bits, even for word size, and touches no flags, so it must not go through the flag helpers. Timing also differs: ADDQ.W to An is 4 cycles while SUBQ.W is 8, and long is 8 for both. Memory operands are read and written at one computed address, and the (An)+/-(An) step is applied afterward through StepAddressRegister, so the address isn't computed twice. That means including the move ops header for OperandAddress, WriteDest and EATime, and I should confirm those exist with the signatures I expect. Scc writes $FF or $00 as a byte, costing 4 cycles for Dn, 6 when true, and 8 plus EA time for memory. For memory it uses WriteDest, so no read cycle happens.

DBcc has three outcomes. If the condition is true, it skips the displacement word: 12 cycles, or 8 for DBT. Otherwise it decrements only the low word of Dn, keeping the upper half. A low word that wraps to $FFFF falls through at 14 cycles, and anything else branches at 10. The branch base is PC() taken before FetchWord, meaning the address of the displacement word, which is the 68000 convention.

For line 6, condition 0 is BRA and 1 is BSR, so only CC >= 2 tests a condition. A nonzero low byte selects the 8-bit displacement; zero means a word displacement follows. A not-taken Bcc costs 8 in short form, or 12 in word form, where it must also skip the extension word. BSR pushes the post-displacement PC as a long at A7-4 and then commits A7, 18 cycles. BRA or a taken Bcc costs 10. I capture base before fetching so BSR's pushed address and the target both come out right.

Tests should pin down the following. ADDQ with a zero field adds 8. ADDQ.W to An changes the upper word and leaves flags alone. SUBQ.W to An versus ADDQ.W to An charge different cycle counts. ADDQ/SUBQ on (An)+ adjusts An once. DBcc modifies only the low word of Dn and takes each of its three exit paths with the right cycle count. BSR pushes the correct return address. Short and word Bcc are checked both taken and not taken, including backward displacements.